The packaging tests have grown untidy. Validating the Dolphin service menu is its own test that repeats the validator lookup, the skip and the run that the data-driven validation test already does. It then filters the output by hand. The namespace helpers are pulled in through two scattered blocks of using-declarations. Some checks duplicate coverage that exists elsewhere. I want one table-driven validation test that covers the service menu too, where a validator may exit with failure only when every complaint is an accepted one. The suite should end up shorter and easier to extend, and it should still reject any real problem.

The `validates` test takes a validator name, its arguments and a `refused` pattern. It skips if the validator is missing, requires exit code 0, and fails if the output matches `refused` in multiline mode. Separately, `serviceMenuValidates` runs desktop-file-validate on the service menu file. It splits the output into lines, removes those that complain about MimeType, Actions or TryExec being present with Type "Service", and requires nothing else to be left. It never checks the exit code, because desktop-file-validate treats those KDE keys as errors and exits with failure on a file that is correct for Dolphin.

To fold the service menu into the table I need two things. The first is a pattern that matches any output line except the accepted complaints. The second is a way to allow a non-zero exit. For the pattern I anchor at the start of the line and use a negative lookahead for `.*key "(MimeType|Actions|TryExec)" is present in group "Desktop Entry", but the type is "Service"`, then require `.*\S`. So a line is refused exactly when it has non-blank content and is not one of those messages. The leading `.*` inside the lookahead lets the validator's file-path prefix come before the message. Without the dot-matches-everything option, `.` never crosses a line break, so each line is judged on its own, which is what the old removeIf loop did. For the exit code I add a `mayFail` column. The check becomes `exitCode == 0 || (mayFail && exitCode > 0)`. I keep the `> 0` rather than simply allowing any non-zero result, because a negative code probably means the process crashed or never started, and that must not pass just because failure is tolerated. The other two rows pass `false`, so they behave as before.

I could have kept the separate test and only shared a helper. But the table already expresses "run this validator, forbid this output", and the service menu case differs only in tolerating failure. One more column is cheaper than a second code path, and the skip message and validator lookup then live in one place. The skip text in `validates` names both Debian packages already, so it covers this row too.

Two other tests go. `zshCompletionLoads` checks that compinit maps quillmark-cli to `_quillmark-cli`. The test right after it drives real zsh completion, which probably cannot work unless the function loads, so the separate check adds little. `fileManagerFilesInstalled` runs `cmake --install` against the build directory and compares the installed action files. I still need to look at where install layout is checked elsewhere in the project before dropping it, so that coverage is not lost. With that test gone, `buildDir` has no user here any more. Other helpers from the packagingtest namespace are still used, so I replace both using-blocks with a single `using namespace packagingtest`. That removes the odd second block sitting after `pngSize`.

In the bash completion test, an empty "photo one.jpg" is made by opening and closing a QFile over three lines. `testutil::writeFile` with empty content does the same in one line and checks the result, provided it creates the file and returns success. I should confirm that it does.

The tests should still pin down these points. The desktop entry must produce no non-blank output and exit 0. The metainfo must show no W or E lines. The service menu may fail, but must show only the three accepted complaints. A quick sanity check is worth doing: adding a bogus key to the service menu should make the new row fail, and a clean output should still pass.